If the settings file is not a normal, readable INI file, the program either misbehaves quietly or never starts. When a pipe sits at the settings path, startup hangs for good. When the file holds random or binary bytes, whatever fragments QSettings can pull out are taken as the user's real settings, and nothing is reported. An unusable settings file should instead be detected and its reason given: not a regular file, too large, unreadable, or damaged. The program should then start with the defaults and must never overwrite that file as though it held good settings.

Today `readBytes` builds a QFile, treats a missing file as empty, opens it and calls `readAll`. It returns a plain bool, so every kind of failure looks the same. `decode` hands any non-empty bytes to QSettings through a temporary copy and keeps whatever names it finds. `values()` hides unreadable files as empty maps. By design it returns "whatever QSettings can still make out of" a damaged file. `setValues` and `encode` use the same helpers.

There are three causes. First, QFile's open uses a blocking open, and on a FIFO that blocks until a writer appears, which never happens, so startup hangs. Second, `readAll` has no limit, so a device or a huge file can be read without end. Third, QSettings skips most damage without reporting it. Its status rarely becomes FormatError, so random bytes produce a few stray keys that look like settings.

To fix the reading, I open the path myself with `::open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I give the descriptor to QFile with AutoCloseHandle, and close it by hand only if QFile refuses it. I then call `fstat` on that same descriptor and require S_ISREG. I prefer this to a QFileInfo check before opening, because that check leaves a gap between test and open, and it still would not prevent the blocking open. Because `open` follows links, a link to a regular file is still read. ENOENT keeps its meaning of "absent, no values". Any other errno is returned as Unreadable, with `strerror` text as the reason. I read at most MaxSettingsFileSize + 1 bytes, so a result longer than the limit means TooLarge, not a silently cut file.

For damage, checking only `QSettings::status()` is too weak, so I add my own check. The text must have no NUL bytes and must decode as UTF-8 without error. Every logical line must then be empty, a `;` or `#` comment, a `[` line that also contains `]`, or a line containing `=`. A trailing backslash joins the next physical line. I keep the FormatError check as well. This check has to fit what a cut-short write leaves behind. "Default%20Open%20Dir=/ho" and an unclosed quoted value both still contain `=`, so those files stay readable. A header split across lines such as "[Gen" now counts as damage, as do the old "garbage between good lines" cases. Those rows of the existing data-driven test move into the new unusable-file test. Empty bytes pass the check and decode to no values.

`decode` reports damage through an out flag. `values()` becomes `read()` and returns a struct holding the problem, the reason and the values. The enum and struct go into the header. `setValues` returns 0 whenever reading finds any problem or the file is damaged, so it never replaces a file it cannot use. The re-decode of a freshly encoded copy also rejects damage. Callers of `values()` need updating. Probably the preferences class must also move the file aside as `.damaged` and emit a signal that the form turns into one message. I still need to look at how that side is done.

The tests should pin down several things. Startup with random bytes and with a FIFO should each give exactly one message with the right reason ("is damaged", "is not a regular file"), use the defaults, and keep the old file. Cut-short files should still read what survives without a signal. Files that are not regular files, and damaged ones, should be set aside. An existing `.damaged` copy should be kept. A file of exactly one MiB should still be read, which pins the boundary.